Capturing the agent's window currently ties up a runtime worker for the whole snapshot. The command waits on a channel until the web view hands back the picture or the time-out passes. Several captures in a row, or a slow engine, can therefore starve the worker pool. The command should return at once and hold no thread while the engine works. It should still answer exactly once: with the base64 PNG, or with the same error texts as today, at the latest when the time-out runs out. Encoding a large PNG should not happen on the main thread.

Today `capture_agent_window` runs on a worker. It makes a `CaptureChannel` oneshot, posts a closure through `window.with_webview` that starts `take_snapshot`, and then blocks in `recv_for(timeout)`. The completion block moves the sender out of a mutex-guarded slot and sends the converted result. The waiting worker maps the outcomes: Timeout becomes `kCaptureTimedOut`, Closed becomes `kCaptureIncomplete`, and a value is checked against `kMaxPngBytes` before being base64-encoded into the JSON answer. The design is correct but parks a worker for up to the whole time-out. That wait is the cost I want gone.

I'll make the command deferred and main-thread: `add_deferred` with `RunsOn::MainThread`, and the body gets a `Responder`. Since nothing waits, two parties now race to produce the single answer: the snapshot's completion and a time-out. I'll share a `CaptureAnswer` between them. It holds the responder and an atomic `taken_` flag, so only the first `deliver` answers and later ones return false. I could lean on the responder passing on only its first answer, but owning the once-only rule here keeps the result explicit and lets `deliver` report whether it won. PNG bytes are checked against the cap inside `deliver`, and encoding is handed to a worker through a `Runtime::Spawner`. The Spawner holds a weak reference, so an engine that keeps the completion alive past shutdown cannot keep the runtime or app alive. If spawning fails, the task is simply dropped.

There are edge cases. The old Closed case came from the sender being destroyed without a send. Its replacement is the slot's destructor: if the completion block is dropped uncalled, it delivers `kCaptureIncomplete`. When `with_webview` fails, the answer is still `kCaptureUnavailable`. The time-out needs its own scheduling path that calls `deliver` with `kCaptureTimedOut`; I still need to look at what the framework offers for delayed calls. The header loses `json.hpp` to the source file and gains `ipc.hpp` for `Responder`. The signature now takes the `AppHandle`, and the shell registration changes to match.

The tests should pin down five things. First, a good PNG answers `{"data":…, "mimeType":"image/png"}` and that answer arrives off the main thread. Second, an over-cap PNG answers `kCaptureTooLarge`. Third, a snapshot that never completes answers the time-out text. Fourth, a completion that fires after the time-out, or fires twice, produces exactly one answer. Fifth, a dropped completion answers `kCaptureIncomplete`. A recording responder that counts every answer and notes the thread of the first one covers all of this.